Running the scene boxer more than once in a single process should give each run the same output as a fresh start. Its large buffers should be allocated once, not per run, so that repeated runs, as the tests do, stay cheap.

Today `startsplice` sets only `procbox`, `outfd`, `crlf` and `counts`. Every other field of the splice (the fault text, the `gone` and `writefailed` flags, the held and hold offsets, line counters, echo and boxing state, pending CR and feed, reply bytes) counts on the scene being newly constructed. I want the scene's buffers allocated once for the whole process, so the scene becomes a single object that is reused. After that, whatever a previous run left behind, such as a write failure, a half-held line or `echoing` switched off, would carry into the next run. So `startsplice` has to put every non-buffer field back to its starting value itself.

I won't reassign or zero the whole struct. That would touch every page of the buffers, and the point is that a page counts only once it is actually used. The buffers are always used from their start, so they need no reset. Note that `echoing` starts true, not zero, and `fault` needs clearing, not just a flag. In `boxscene` the scene's own `inrequest` and `streaming` need resetting too, and `startreader` still needs a look to see that it resets the reader fully. A test should run a scene that ends badly, for example on binary RIB or with a write failure, then run a clean text, and check that the second output matches a fresh run.